Two problems in the DAQ page's grid editing. In a locale that uses a comma for decimals, such as German, the cells show numbers in that format ("12.500,0"), but while typing only a point is accepted as the decimal mark, so the user's own decimal comma cannot be entered at all. Separately, clearing a length cell and pressing Enter raises the "Invalid Entry" message while the cell editor is still open, which can end the edit a second time. Entry should follow the user's number format, and an invalid entry should be reported cleanly after the edit ends.

Today the page's `acceptKey` on the grid delegate lets through digits and a literal `'.'`, the point only when the text is non-empty and has no point yet. The rest of the page reads and shows numbers through the widget's locale, so under a German locale the rate cell reads "12.500,0". There the point is the group separator. A user cannot type the comma they see, and a typed point does not mean what the key filter assumes. I will make the filter take `locale().decimalPoint()` and apply the same rules with it: one decimal point, never as the first character. Digits stay accepted as they are. The lambda now needs `this` to reach the locale, so its capture changes.

The invalid-entry path sits in `CellCommitted`. When the number cannot be read and there is no divisor, it restores the cell with `ShowCell` and then calls `QMessageBox::critical` right away. At that point the commit is still unwinding inside the delegate, so the modal box takes focus from a live editor, and that can close the edit a second time. I will queue the box with a zero-delay `QTimer::singleShot` bound to the page, so it appears only after the editor has closed. I prefer this to having the delegate refuse the entry: an emptied length is meant to store nothing and fall back to the old value, not to keep the editor open.

The tests need work too. This test file has its own `Enter` on its `Page` helper that types key by key. Another test file has its own `Enter` that sets the text with `setText`, which skips `acceptKey` entirely. I will move the key-by-key version, together with its `Settle` step that flushes deferred deletes, into one shared test header. Both files will then use it, and the locale rule will really be exercised. The copy that uses `setText` probably has tests that depend on text the filter would now drop, so they still need a look once they go through real key presses.

For the empty-length case the test can no longer catch a box that blocks on the spot, because the box now comes later. I will use the shell's next-modal-window hook to read the box's title and text, wait for it with `QTRY_VERIFY`, and check "Invalid Entry|Please enter a valid number.". The same test pins that `Enter` returns null because the editor closed, that `postScanCount` stays 10000, that the cell still reads "10,000", and that the record is not dirty.

For the locale case I set a German locale on a page with analog channels on and a post-trigger rate of 12500.0. I check that the rate cell reads "12.500,0". Then I type "2.,5" and expect the point to be swallowed, the editor to close, and `postPacerRate` to become 2.5. That one check shows both halves of the rule at once: the locale's decimal mark gets through, and a stray point never reaches the text.

An edge case I am still unsure about is that the queued box is tied to `this`. If the page goes away before the event loop runs, the box simply never appears, which is acceptable. A paste could still carry a foreign separator past the key filter, but the validator and the locale-aware parse should reject it. That is how a plain empty or unreadable entry is handled now.